The setup dialog and its controller take the whole run state, even though they only ever touch the user's settings: the destination directory, the proxy host and port, and the email. That ties setup to everything else the run carries. It also makes the setup tests build a full run state just to check a destination or a port. Setup should depend only on the user's settings. Its behaviour must not change: first use picks and creates the Download folder, a missing stored folder falls back to the program folder, and a directory opened in the dialog stays for the rest of the run.

Today SetupController holds a RunState& and reaches into run_state_.settings for everything. SetDefaultDir reads the destination, DirChange writes it, and Ok updates the proxy host and port in memory. InstallSetupLoad captures the run state in the load step so the first load can call SetDefaultDir. None of it uses any other part of the run state. The dependency is wider than it needs to be, and every test has to build a RunState to check one field.

I am narrowing the constructor and InstallSetupLoad to take UserSettings& directly. The run state is apparently being split into separate pieces: the fixtures now hold Operations, UserSettings and CurrentPage. SetupStateOwner is built from operations_. ShellController takes all three. Passing setup only the settings piece fits that split. I could have kept RunState and passed a reference to its settings member, but RunState is going away as a single object, so the explicit reference is the honest shape.

SetDefaultDir also carries its own copy of the destination logic. It reads the stored value with the Download folder as default, makes the folder, and writes "Download/" back when the stored value is empty. It then adds a trailing slash and falls back to the program folder if the result is not a directory. I am replacing that body with a call to LoadDestination(settings_) and storing the result. I have to confirm that LoadDestination does exactly those steps. The SetupDirectories test pins every one of them. An empty stored value writes Home()+"Download/", an absent value is not written, the Download folder always exists afterwards, and the returned value matches user_settings_.destination. Once the logic moves, the program_folder and QFileInfo includes in this file are no longer needed. AddPath stays here because DirChange and the tests still use it.

The edge cases are the ones the tests already exercise. A stored destination that is gone gives Home(). First use hidden, through GetWantedType, still sets the destination. After the dialog closes with the close box, the opened directory survives the next load step. That works because the loaded flag in the lambda stops a second SetDefaultDir, and the lambda now captures user_settings by reference. Ok must still write the destination from user_settings_. It updates the proxy host and port in memory only when the proxy changed and the restart message is shown. The email stays in memory until the next start. A port that does not fit leaves the in-memory value alone, and an empty one gives 0.

Other code that changes alongside this includes SetupContext, which must take UserSettings as its first member. SetupLoadSteps is now built from user_settings_ and the store. Every test fixture drops RunState in favour of the separate pieces. Anything else that calls InstallSetupLoad or constructs SetupController with a run state will need updating, and I should search for those callers. The includes change from run_state.h to user_settings.h, with operations.h and current_page.h added where the fixtures need them.

In the dialog tests the assertions stay the same but read user_settings_ instead of run_state_.settings. Each test still exercises one property, and I am not widening the checks. That covers the Download default, the fallback to Home(), the pics directory persisting across a close and the next harvest, the new directory not changing the destination, and Ok's case table for host, port and email in memory against the stored values. Keeping these unchanged is the evidence that the narrower dependency kept the behaviour.